When the monitor returns to the COM port the user chose on its own, and a different pump answers there, anything the user typed for the previous pump is thrown away without a word. The user should be told which port answered and what was cleared. The record of which pump is shown should also be usable beyond this form.

Right now the form state keeps its own copy of the last pump it laid out, in lastmodeshown, lastserialletter and lastidentityshown. modechanged and PumpModeTxt build a ShownPump from these fields. I want that record in shared state, so that code such as takeversion can ask whether the answering pump is the one shown. So I drop the three fields. PumpModeTxt will take its "before" from st.shown, keep PUMPINGMOODE unless it is 255, and record the new pump through core::showanswering. modechanged will compare against st.shown and will use core::identitypending in place of the driverlink flag.

For the notice I add a port number to FrmPumpState, ownportchange. It is set, probably from the monitor's probe callback, when the monitor itself hands the driver the chosen port. I still need to check where that callback sets it. PumpModeTxt reads it with std::exchange, so only the next layout consumes it, whether or not that pump turns out to be another. The box appears only when the pump really differs, a previous letter existed, the port is above zero and droptyping cleared something. Tests should cover three cases. A monitor-driven switch with typed values queues a box naming the port. A switch the user chose shows no box. A later change shows no box either.